In the help desk detail window, when a user types a code into a lookup box (type, responsible, department, location or priority) that is not in the list and answers No to "add it?", the box wipes the typing and puts back the old value. The user then has to retype the whole thing just to fix a small misspelling. The typed text should stay in the box for correction, and the field should keep its value. The box should not ask again about the same text each time focus leaves. The department number box should take unknown numbers as typed, without asking.

Today validate() handles a refusal by setting loading_, calling setEditText(accepted_) and restoring the previous value, so the typing is lost. I want an opt-in mode where No keeps the text. The existing reset path stays as the default, since filter dialogs and other users may rely on it. In the new mode the box keeps the typed text, but the link must not write it: markModified() was already called on textEdited, so a later post would store the refused text. That is why the link needs a clearModified(). Once text is refused and stays in the box, every later focus-out would trigger the prompt again. So I remember the refused text in refused_ and skip the question when the box still holds exactly that text.

refused_ has to be cleared at two points. One is when the user edits the text, which happens in the textEdited handler. The other is when the user really enters the box again, in a new focusInEvent. Focus coming back from the combo's own popup must not count, so I ignore Qt::PopupFocusReason. The test should move focus out with "Urgent" and answer No. It then checks that the prompt came up only once, that the text is still in the box, that no code was stored, and that PRIORITY stays empty even after updateRecord(). Answering Yes afterwards should still add the code.